A sale's line does not say whether its presentation still exists in the catalogue. The sale header a receipt reads gives only the workstation tag, receipt type and number, not when the sale was opened or when it was last discharged. Discharges also read the IGV row in force with a query of their own. Callers need these facts read together, in the statements they already run.

Today `SaleLine` is filled from a left join of DETAFAC with FACTURA and PRESENTACION. A line whose presentation is gone comes back with empty presentation fields, and the caller cannot tell that from a real presentation that has empty values. I plan to select `P.CodPresentacion` as well and set a boolean `inCatalogue` from whether that column is null. `SaleHeader` gets `FacFecha` and `FacDescargo` read as date-times. `FacDescargo` is invalid when no discharge has stored one. The discharge update probably writes it with `COALESCE(?, FacDescargo)`, so a null parameter keeps the old value.

For the IGV row, `currentIgv` runs its own SELECT. A discharge that wants the header, the IGV row and the next receipt number in one statement can't reuse that query. So I'll expose the row as a derived-table string, `kIgvInForce`, plus `igvAt`, which reads the four columns starting at a given index. `igvAt` returns none when IgvCod is null. That is how the LEFT JOIN reports an empty IGV table. `currentIgv` becomes a thin wrapper over the two, and its trimming and its null-rate handling stay as they are. Tests should pin down three cases. A line whose presentation was deleted reads `inCatalogue` false. `FacDescargo` stays invalid until a discharge sets it. `igvAt` yields none on a joined empty IGV, and the same row as `currentIgv` otherwise.